When a statement file's name contains a newline or a tab, the fast native check writes that name raw into its text report. The line breaks the report's layout, so the output no longer matches what the Python implementation prints. Such names should get the same escaped text report the Python path gives.

Right now `check` gives up and returns `std::nullopt` when the path has an embedded NUL, cannot be read whole, or holds a statement that fails to parse or falls outside Python's date range. Control of the run then passes to the Python path, which opens `pathlib.Path(path)`. Every other name goes through `read_whole`, `parse_statement` and the date-range check, and the native report is written from there. The native text writer escapes most control characters, but not line breaks and tabs, because the messages themselves contain those and rely on them. So a filename with `\n` or `\t` ends up unescaped in the text report, and the output differs from Python's.

I'll bail out early, in text mode only, when the path contains a newline or a tab. The JSON output probably escapes these already, so it can stay native. Teaching the text writer to escape these characters only in the name would mean separating the name from the message text, which is more invasive. Deferring to the Python path, as the NUL case already does, is simpler. A test should use a readable, valid file whose name contains a newline or a tab and check that the text report escapes the name, while JSON output stays unchanged.